Two things need guarantees in the main window. First, when the serial line carries garbage that looks like a reply (it starts the same way and carries a plausible value) but has a wrong check byte, that value must never reach the value display or the chart. Each such frame should be counted where the operator can see it. Second, while a bus scan runs it owns the line. Reading, address lookup and the other line actions must be unavailable, and an attempt to use them anyway must be refused with a clear message. Once the scan ends, everything must work normally again.

The main-window tests already drive a simulated device through the fixture, including a case where the device is pulled mid-wait and a run that checks every plotted x and the sample count. What they do not cover is a line that delivers something reply-shaped but invalid. They also do not cover a second user of the line, the bus scanner, competing with the window's own polling and address lookup. Both are easy to get subtly wrong. A frame parser that resyncs on "=" could accept the fake frame's value before checking the check byte. The window could also start a read or address run that collides with the scanner's probes.

For the noise case, I want the simulator to put nine faulty bytes before every reply. I then read quickly for at least 20 points, stop, and wait until neither a poll is pending nor the link is busy. Every plotted y must equal the value the device reports for "get 1" divided by ten, and the value text must not contain 999.9. Comparing against the measured value is stronger than only checking that 999.9 is absent, because it also catches a misaligned parse that yields some third number. Because noise precedes every reply, the link's dropped-frame count must be at least the number of points. The status-bar label for dropped frames must be visible and end with that count, so the counter really reaches the operator. No error prompt should appear, since noise is not an operator error. The protocol monitor will also show the same count, so the two places agree.

For the scan, I start a BusScanner on the fixture's session over addresses 1 to 40. I set listen time to zero and the minimum timeout so it finishes in reasonable time. While it runs, btnDN, btnBeginRead, btnSetDN, btnZero, btnCalibrate and btnParam must all be disabled. Disabled buttons alone are not enough, because the click slots can still be called directly, as a shortcut or queued event might do. So I call btnBeginReadClick and btnDNClick anyway. Reading must not start, the address run must end, and exactly two errors with DeviceLink::TextLineHeld() must be recorded, one per refused action. The value text must not become ReadOk, so the refused lookup leaves no false success behind.

An edge case is that the window's own refused address run must not disturb the scan. If it sent anything, the scanner could see a reply from the wrong address. So I collect the conflict signal and require it to stay empty. I allow up to ten seconds for the scan to finish. After that the enabled state of every control must match the idle-port row, so nothing stays greyed out.

Then I check recovery. I set the current address to 9 while the device answers at 3 and run the address lookup. It must report ReadOk and move the current address back to 3. After clearing, one start/stop of reading must produce exactly one chart point, with value text ending in "kg". That proves the first reading after the scan is both shown and plotted and not swallowed by leftover state. The test includes the BusScanner header for this.

What still needs a look is whether the simulator supports the noise fault and whether the link already exposes droppedFrames and the busy and held states these tests rely on. The label's object name, sttDroppedFrames, must match what the window creates. I also need to check that refusal goes through the same prompt path the fixture records.